When an FTP upload fails today, the only lasting record is a line in the program log. That covers a failed connection, a server error, a timeout, missing templates, no Internet connection and an unexpected error. A user watching the main window has nothing that stays there to tell them publishing is broken. The FTP debug window also just sits on its "Waiting for next FTP upload" line, as if nothing went wrong. The failure should stay visible on the main window until an upload next succeeds. It should also appear in the debug trace while that window is open.

Right now each FTP failure path in this file calls a private helper, `log`, in the anonymous namespace. It only passes the message to `appendProgramLog` with `dtvar`. The connect-result handler, the error handler and the timeout timer all go through it. The timeout also raises a balloon notice, but that closes by itself. After that, nothing stays on the main window. The debug trace never hears about the failure. The other FTP failure sites in the upload routine call `appendProgramLog` or `appendProgramLogLine` directly.

I'll replace `log` with two public functions, so the upload code can use the same path. `showFtpFailure` records the message under `job::Ftp` via `standJobFailure` on the station windows. If `frmFTPdebug` is visible, it also appends the trimmed message plus CRLF to the trace. `logFtpFailure` writes the program-log line and then calls `showFtpFailure`. The split matters for the "Unable to connect to Internet" path, which writes its own line with `appendProgramLogLine` and `dtstring`. That path only needs the showing half, not a second log line. Both functions move out of the anonymous namespace and get declared in the header. The upload routine then switches its missing-template and catch-all paths to `logFtpFailure`. Local save gets the same treatment under `job::LocalSave`, and clears it on success. Clearing `job::Ftp` after a good upload probably belongs with the transfer-done or success path, and still needs a look.

Tests should check several things. An unresolvable host with the debug window shown leaves a standing failure equal to the log line. The trace ends with the trimmed message. A later successful upload empties the list of standing failures. A case with both FTP and local-save failures checks that they line up with the log in order.